The parsing of the connection-string option that asks for a missing database file to be created exists twice: once in the SQLite driver and once in the SQLite provider code. The two copies can drift apart, so the accepted values and the 08001 error could end up differing between the two paths. There should be one definition that both use.

Today both the SQLite driver source and the provider source each keep a private, file-local create_if_missing. Each one looks up kCreateIfMissing in the ConnectionString and returns false when the item is absent. It accepts "true", "yes" or "1" as true and "false", "no", "0" or the empty string as false, comparing case-insensitively through platform::ascii_iequals. Any other value raises DriverError with SQLSTATE 08001. The two bodies are identical now, but nothing keeps them that way.

I'll declare create_if_missing in the sqlite_provider header under ovik::access, with a comment stating the accepted values, and delete both local copies. The driver then includes that header. I prefer the provider as the home over the driver because the provider header already exposes make_sqlite_provider_driver. The provider source has to define the function outside its anonymous namespace. A test should pin each accepted spelling in mixed case, the missing item and the empty value both giving false, and a bad value raising 08001.